The network layers (entries/exits, movement links, transit lines, links, lanes) are drawn by two separate copies of the same sequence, one for the screen map and one for the print preview. The two can drift out of order. Opening a printer and playing the rendered picture is also repeated in several places. Both should come from one place so paper and screen match.

PrintFilePreview draws the network in the same order as DrawLayerSequence, and each has its own copy of the lines: DrawEntSal when EntSalVar >= 0, DrawMovimLinks when aAtributos2 is checked, DrawLineas when tbLineas is down, then DrawNetWork, and DrawNetWorkLanes when ShowLanes is set. Any future change to that order has to be made twice. I'll pull that block into one member, DrawNetworkLayers, and call it from both places. The surrounding gates stay as they are: Down() in the print path and shown() in the screen path. Only the network block is truly identical, so that is all the new member covers.

PrintPalvon also opens a QPainter on Printer(), shows "No se pudo iniciar la impresión." on failure, and draws PrintPicture. The preview's print button does the same thing. I'll call the shared PrintPictureOnPrinter helper instead. A test should check that the print and screen layer orders are identical, and that a printer that fails to start still shows the message and does not draw.